The summary at the top of the exposure fake-threads tests is out of date. It says a cancel answered by a front end's 5xx "waits for" the exchange's order state, and it leaves out the paired-hedge case. The comments should describe what these tests actually pin down now.

The file-level summary lists the behaviours these tests hold the exposure account to. It still says a cancel answered by a 5xx waits for the exchange's order state. The comment on ACancelAnsweredBy5xxFollowsTheExchangesOrderState says the same: the stop "waits for" that state. The resolve code now also looks up the current orders of named bets, so the stop asks the exchange's current orders and learns from them that all 10 of the take-profit lay were cancelled. Only then does it lay the whole 10. I'll reword both places to say "follows" and "asks the exchange's current orders", which matches the test's name.

The summary also needs one more clause: a paired hedge counts the other runner's take-profit when that take-profit is placed while the hedge's cancel is in flight. The test for that probably sits further down this file, and I should check it is there so the header isn't promising coverage that doesn't exist. The test bodies don't change, so the existing assertions, such as the lay of 10 after the 503, stay as they are. The new exact-cents cover sizing is pinned by the rounded-stop test in the automation threads tests, not here.